When a rotated set is still being indexed, or a file is cut short, the paged view can get stuck re-reading the same window on every index timer tick. This happens when a read ends before the reported size. The window should refill only when the text has actually grown since it was last read. It should not poll endlessly.

On each index tick, OnIndexTimer re-reads the window when five things hold. The window ended at the text end, and the text is not followable. The view is not moving, and the window is smaller than m_nWindowBytes. The fifth condition is the problem: it is m_nWindowEnd < GetFileSize(). If a read stops early, for example because the file was truncated and the read returns fewer bytes than the size promised, then m_nWindowEnd stays below GetFileSize() for good. ReadWindowAgain then fires on every tick, and each read ends at the same short point again.

I want to trigger the re-read on growth, not on a gap between window end and size. So in OnRangeRead I record the size at the moment the window is read, as m_nSizeAtWindowRead. The timer then re-reads only when GetFileSize() exceeds that recorded size. A text that grows still fills in, and a short read does not loop.

The new member needs declaring and probably initialising to zero in the header. The size query must also be sane before anything is known. That is why RotatedSetText now returns 0 size and one line when no member is placed; otherwise back() on an empty vector is undefined.

A test should pin down two things. A set that grows gets its window refilled. A text whose reads end short of its size gets no repeated reads across ticks.